poiconv takes exactly one input and one output. Converting several files into one, such as every GPX file in a folder, means running it once per file and joining the results by hand. Calling it with a shell glob is also a risk, because the last match would be treated as the output. We want several inputs written to a single output. Messages must still say which input a problem came from, since record numbers count within each input. The summary should give each input's record count, and when duplicates are dropped it should report how many.

Today the reporting code assumes a single input. `ReportOfWarning` passes `inputPath` straight into `WarningText`, so the UTF-8 hint always names that one file. `FailureText` puts the system's path in front of the message for an `IoError`, then the record number, and passes `settings.inputPath` to `WarningText`. `SummaryText` prints one line: records read, filtered, and written as `RecordCount - DeletedCount`. Once the run goes through several inputs, each of these is wrong. The hint would name the first file even while a later one is being read. A record number such as "Datensatz 2" would be ambiguous. The written count would also be too high when duplicates are dropped.

The run already knows which input it is on: it fills `inputs()` and can report `currentInput()`. So the file the run is reading now should come from the run. `settings.inputPath` or the passed `inputPath` is used only when there is no run or it has not begun, meaning `inputs()` is still empty. I'll put that choice in one small local helper so warnings and failures decide it the same way. I could instead make callers pass the current input in, but then every front end would have to repeat the same logic, and the run is already passed to both functions anyway.

Stdin is written as "-". To a reader, "stdin" is clearer than "-: Datensatz 3", so I'll add a public `ShownInput` that turns "-" into "stdin" and use it wherever an input is named. The header declares it because other front ends will probably want the same wording.

I want the input's name only when it matters: when there is more than one input and the message is about a specific record. A single-input run should print exactly what it prints now. A run-wide warning with record 0 gets no name. In `FailureText` the system's own path still wins for an `IoError`. Only otherwise, with more than one input and `failedRecord() > 0`, does the shown input come first. For warnings I'll add an `input` field to `WarningReport`. I won't put the name into its text, because the front ends lay out record and line themselves. That field needs a look wherever reports are printed. The UTF-8 hint returns early and keeps its own wording, which already names the file.

`SummaryText` gets a `dedupe` flag, and the poiconv caller has to pass it. With more than one input, a parenthesised list of name and count per input goes right after the records-read total, using `recordsPerInput()`. "N doppelt" appears only when dedupe is on. The written count subtracts `duplicates()` in every case, which works as long as the run leaves that at zero without dedupe. It does reset it to zero at start, but that is worth checking in the dedupe path itself.

Tests should cover several things. A failure in record 2 of a second input should read "b.gpx: Datensatz 2, …". The same failure with one input should have no prefix. A failure before the run began should fall back to the settings' path, and an `IoError` path should still take priority. Stdin should show as "stdin". The summary should list per-input counts only when there are several inputs, print "doppelt" only with dedupe, and give a written count of read minus filtered minus duplicates. Finally, a warning report should carry the input only when its record is nonzero and there are several inputs.